Loading a font into the editor happens only inside the interactive import command. That command asks to discard unsaved work, shows a file dialog, recognises the file and asks for confirmation before any bytes are loaded. Tests, and any caller that already knows the cell format, polarity and bytes, cannot reach the load step alone. They have to drive the whole dialog flow. The load step should be callable directly with known parameters, the bytes read and the import decision. It must behave exactly as after a confirmed import, including the Cyrillic-block and overlay cases, so it can be exercised and reused without the dialogs.

Today `ImportFont` handles a recognised file by calling `InstallCandidate`, then `LoadImage` with the whole `FontRecognition`, the decision and a null `manualRead`, then `FinishLoad`. `LoadImage` is in the anonymous namespace and does three jobs. It lays out the grid for the new cell and locks the table. It holds the manual-read branch. And it holds the recognised branch, which takes polarity from `ed.params.PositiveFont == kDark`, slices `ImportBuffer` to `LastIndexRead + 1` bytes, and writes either at code 0 or, for `CharSetClass == 3`, at `kCyrillicBlockIndex * bytesPerChar`. In the Cyrillic case the model is reset unless the decision is Overlay.

The problem is that the recognised load is tied to a `FontRecognition` and to the flow around it. Nothing outside this file can say "here is a candidate and these bytes, load them as an import would".

I'll split `LoadImage` along its seams. `LayOutCell` keeps the shared grid layout, table lock and `CurrentCharOffset = 0`. `LoadManualImage` keeps the manual path unchanged: clear cell 0, reset the model, apply `SetNegativeFont` from `Check1`, and copy without complementing. The recognised path becomes a public `LoadFontData(ed, candidate, read, cyrillicBlock, decision)`. It does the whole sequence itself: install the candidate, lay out, paint the background, reset unless it is a Cyrillic overlay, copy, and call `FinishLoad`. The caller then cannot forget a step. `ImportFont` passes the same slice and `CharSetClass == 3` that `LoadImage` computed. I prefer this to exporting `LoadImage` as it stands. That would expose the nullable `manualRead` pointer and a `FontRecognition` a caller would have to fake. Plain values are what a test can build.

One thing to check: the negative flag now comes from `candidate.negative`, not from `PositiveFont` after install. This is probably equivalent, because `InstallCandidate` presumably sets `PositiveFont` from that same flag. I need to look at it before relying on that.

The reset condition reads as "not (Cyrillic and Overlay)". So an ordinary set always gets a fresh model, even with Overlay, as before, and a Cyrillic block with Load starts from an empty image. If `LastIndexRead` is -1 the slice is empty and everything but the copy happens, as now. `DemoteLongCyrillicBlock` is split out of `ConfirmImport` so a caller can apply the same over-64-characters demotion before choosing `cyrillicBlock`. `RecogniseFont` gains an overload with a model directory, and export is split into `PlanExport` and `ExportText`, in the same spirit of reachable steps. The header now needs `<span>`, `<cstdint>` and the headers for `Candidate` and `ImportDecision`.

Tests should pin down several things. An ordinary set lands from code 0. A Cyrillic block lands at `kCyrillicBlockIndex` times the bytes per char. Under Overlay the Cyrillic block keeps the open font's other characters, and under Load those characters are cleared. A negative candidate gets its bytes complemented. Afterwards `BytesPerChar` matches the candidate's cell, the table is locked, character 0 is current and undo history is reset. The manual path should still produce the same image as before.